After a session's tasks have been stopped, its row in the notch panel still offers a "stop" button, even though pressing it would signal nothing. The session itself is never signalled, so the button can only lead to a confusing failure. A row should offer stop only while there is something a stop would actually end, and should drop the button once nothing is left.

Right now the row facts tell the panel how many child tasks and processes a row has, whether it is orphaned, and whether a plain stop was tried and failed, but nothing says whether a stop would reach anything. So the panel draws "stop" for any row that has facts. rowFacts already builds the list of targets a stop would signal, so the cleanest signal is to carry "targets is non-empty" into the facts as a new boolean, canStop. Deriving it in the view from childTasks looks tempting, but the targets list is what the stop actually acts on, so that is the source to trust. I default canStop to true so existing constructions of RowFacts keep showing the button.

In the agent tests I pin down both sides: a session with a running child reports canStop true, and after a stop leaves no child tasks it reports canStop false, alongside the existing check that the facts line no longer mentions processes. The panel test needs to show that with canStop false no "stop" is drawn while the row's caption still is. While here I brace the one-line if in the Screen/Music loop.